Calling LoadTraceFile today means passing a long run of positional arguments: an empty placeholder, the accepted-file kind, another empty placeholder, and the piece-reading setting. Call sites are hard to read and easy to get wrong. Loader options should go in as a single grouped value, so callers state only what they mean.

Right now this fuzz harness loads the same /proc/self/fd path twice. The first load uses PieceReading{0, 1} and the second uses PieceReading{pieceSize, threads}. If the dumps of the two results differ, the harness traps. Each call spells out the path and then four trailing arguments: an empty {}, AcceptedFiles::RegularOnly, another {}, and the PieceReading. The two empty braces carry no meaning at the call site, and the order is fragile. The loader's signature is changing so that everything after the path is one aggregate options argument, and this caller has to follow. I'm keeping brace initialization in the same field order instead of naming fields. That keeps the edit mechanical and leaves the existing defaults untouched.

The options struct's member order probably needs a look, so that RegularOnly, the empty slot and PieceReading still land in the same fields as before. Other callers of LoadTraceFile will need the same update. The fuzzer's check doesn't change: whole-file and piece-wise loading must produce identical dumps.